Two of the in-process tests each carry their own copy of the same scaffolding. DescriptionsAreCollectedForEachCallOnItsOwnThread and ServesSeveralThreadsAtOnce both start several threads, join each thread to the multithreaded apartment, count failures per thread and join them all. Only the work each thread does differs, but it is buried inside thread setup and teardown. I want the tests to say only what each thread checks, with the threading done in one place. Then another concurrency test needs no new copy of the boilerplate, and the existing tests are easier to read and to fix.

Today each of the two tests declares its own thread and round counts, a vector of threads and a vector of per-thread failure counts. It then starts one lambda per thread that calls CoInitializeEx with COINIT_MULTITHREADED, runs its rounds, bumps failures[t] when a check goes wrong and calls CoUninitialize. It joins every thread and asserts that each count is zero. The description test runs 300 rounds per thread on four threads. The sheet test runs 200 rounds on four threads. Everything except the inner loop is the same in both.

I'll pull the shared part into a free helper in the test file. It takes a thread count and a callable from thread index to failure count, runs the callable on that many threads at once, each inside its own apartment init and uninit, joins them, and returns the vector of results. A std::function<int(int)> parameter is enough here. The work is long-running, so the cost of type erasure doesn't matter, and it keeps the helper an ordinary function rather than a template. That needs an include of <functional>. Returning the count from the callable is better than handing it a reference to a slot in a shared vector. Each thread writes only its own element after its work is done, and the callable needs to know nothing about the storage.

Each test then passes a lambda that captures by reference (demo_, and sheet in the second test), keeps a local failed counter, runs its rounds, and returns the count. The round counts become literals inside the lambdas, and the thread count becomes the argument 4, so the named constants go away. The final check loops over failures.size() with a size_t index and still attaches the thread number to the message. The sheet test keeps its later assertion on get_Text, which expects "200 | 199 | 1199 | 2199 | 3199", so the thread and round counts must not change. That text depends on four threads writing rows 1 through 200 of columns 1 through 4.

There are edge cases to keep. The `continue` after a failed get_Cells still works inside the lambda's loop, since it stays inside the for. The failing Convert call with a null VT_UNKNOWN must still return kHostError on each thread, which is what checks that host errors are trapped per thread. The helper captures failures and work by reference, and t by value, in each thread lambda. All of them outlive the threads because every thread is joined before the function returns. As before, the helper ignores the return value of CoInitializeEx, which is acceptable for a test.

I considered turning the helper into a fixture method. Nothing in it needs the fixture, though, and a free function placed before the description test can serve any test in the file. The other file in this change does a similar tidy-up by routing its Raised helper through a shared RunTrapped. That's a separate cleanup, and this test file doesn't need to follow it.

No new test is needed, since this is a behaviour-preserving refactor. The proof is that both tests still pass with the same thread and round counts and the same per-thread messages. The sheet's final text also still shows every thread's last write, which would still hold if the helper started threads one after another instead of together.